When a formula column is computed and cached beside an entry, only its .f64 samples get written. Its summary pyramid is left out, so later zoomed-out views have to rebuild it. What I want is for each cached formula column to also have a pyramid file on disk, byte-identical to the pyramid built from the samples held in memory. This should hold even for formulas whose results overflow to infinity or are undefined.

Right now the cached-formula path writes the derived column's .f64 file under the name DerivedColumnName, and the test only checks that this file exists and that reloading it matches memory. Nothing checks whether a pyramid exists beside it. The pyramid has to come from the same values and flags that BuildFormulaVariable produces in memory. If it were built some other way, for example from the written file or block by block, it could differ from what SummaryPyramid::Build gives on the full arrays. So the requirement is byte equality with PyramidBytes of a pyramid built from memory->Values() and Flags() over kRows. The writer probably needs to include CacheMeta for the pyramid serialization, and the test now includes it too.

For edge cases, I'm extending the "true" case (the one that flags bad samples) with EXP(VOUT*800). That forces overflow to infinity alongside the division and SQRT domain issues, so min/max summaries have to handle non-finite values the same way in both paths. Running functions like INT/HIPASS carried across blocks, and CYCAVG's missing samples, should also come out in the pyramid exactly as they are in memory. The test compares the slurped ".pyramid" file against the serialized bytes for every case.